When the same RingNest is asked twice for FollowsContainers and then Nest, the second answers can differ from the first once the limited search has swept and the forest fallback has answered. A repeated query should give the same follows flag, order and following as the first one.

Both FollowsContainers and Nest first try the limited search (SearchFollows or SearchNest with Limit()). If it is Swept(), they fall back to Ordered(true) or NestInForest. When that fallback answers, the search state keeps the progress the limited attempt left behind. For FollowsContainers that is followsAt_, and for Nest that is search_. A second call then resumes a half-done search rather than starting over. It can probably find a different result within the limit, or report sweeping at a different point. The first call's answer came from the forest, so the repeat disagrees with it.

I could make Swept() sticky or cache the answers, but the cheapest fix is to reset the search state wherever the fallback answers. I set followsAt_ back to 1 and search_ back to a fresh Search(). Then the next call runs exactly the same path as the first. The full-limit path is left alone. The test helper Grouped should repeat FollowsContainers and Nest on the same nest for small inputs (under 100 rings) and expect the same Answer.